The holdings-related test suites have grown long, and several data rows and whole test functions now add bulk without adding much to review. In the amount-editing data set, that means rows for long fractions, stray letters with a second point, a zero holding, a cheap coin's cost and letters-only cost input. I want these suites trimmed to a smaller set of cases that still covers each editing path, so they are quicker to read and maintain. Production behaviour must not change.

The amount-editing data function feeds a row-driven test. Each row gives whether the field is a cost, the coin's current price, the typed text, the sanitised text, whether the edit is accepted, the stored value and the displayed text. It currently checks truncation to eight fraction digits, stripping junk and a second point, a holding of zero, a cheap coin's cost shown as "0.3500", and letters-only cost input ending up empty. Other rows already cover comma-as-point, emptying a holding, a lone point reverting, cost rounded to the price's digits and a cost of 0 being removed. I'm dropping the five extra rows and keeping those.

This is a pruning of tests only. Nothing in the editing logic changes, and the column layout stays the same, so the remaining rows need no edits. The same trimming goes through the sibling suites: the holdings amount and change formatting tests, the watchlist model's holding-edit test, the "colours off" header row, the per-row holding value test, and a couple of snapshot decode rows. I could shorten the rows or merge them into parametrised helpers instead, but the aim is simply fewer cases, so deleting them is the direct route.

Dropping rows does lose coverage. No remaining row here pins fraction truncation, letter stripping, a zero holding being kept while a zero cost is removed, or the four-decimal display of a small cost. I'll look at whether other tests still reach those paths, and accept any gap knowingly rather than by accident. What's left should still pin the core contract: comma input is normalised, empty or zero values are removed where they should be, and a bare point reverts. The suite must still build and run after the removal.